When the zoom window is opened read-only on a caller's text box, closing it can still write the shown text back into that box. If the caller showed a different text than the box holds, the box's content gets replaced. A read-only look should never write anything back or touch the box at all.

Today WriteBack only checks that the target is a text box (QLineEdit, QPlainTextEdit or QTextEdit) and skips writing when the text is unchanged. That guard assumes the zoomed text came from the box. A caller can, however, hand ZoomText a text other than what its box holds. In read-only mode the user cannot edit, but on close the shown text still differs from the box's content and gets written in. That replaces the box's text and marks a bound box as edited. The read-only decision is known only inside ZoomText, so I keep it in a ReadOnly_ member set there and return early from WriteBack when it is true. Comparing against the box alone cannot tell an edit from a different source text. The header comment on ZoomText should also say that Close writes nothing back for read-only use.

Because ZoomText assigns ReadOnly_ on every call, the next editing use still writes back. The test should cover both uses. In the read-only case, the box is first set to "xyz" and the zoom shows "abc". After closing, the box must still read "xyz" and textChanged must not have fired. Then a second, editing use types "def" and closes through toolbar button 4, and the box must end up holding "def".